Every input document is checked as one well-formed UTF-8 JSON value before the policy module runs. That check decodes the text character by character even though most inputs are plain ASCII, so it costs more than it should on large inputs. I want it cheaper, without changing what is accepted. Raw multi-byte UTF-8 must still be accepted, and encoded surrogates, code points above U+10FFFF and NUL bytes must still be refused.

Right now `check_json_text` refuses any NUL with `memchr`, then wraps the bytes in rapidjson's `EncodedInputStream<UTF8>` and parses with `kParseIterativeFlag | kParseValidateEncodingFlag`. So the encoding is validated one character at a time through the stream wrapper, even for pure ASCII text. My plan is to check the bytes first, eight at a time. Each word is tested with a single expression: `w & kHigh` catches any byte with the high bit set, and `(w - kOnes) & ~w & kHigh` catches a zero byte. The first word that fails, plus the tail of fewer than eight bytes, goes to a slow path over everything that remains. That path looks for a NUL and then runs the UTF-8 validator in `builtins::json_io::valid_utf8`. I still need to confirm that this validator rejects surrogates, overlongs and code points beyond U+10FFFF. Once the bytes pass, rapidjson only has to check the grammar, over a plain `MemoryStream`, so the `encodedstream.h` include can go. The NUL error message stays as it is. Invalid UTF-8 now gets its own message with no byte offset.

The tests need to cover what the word loop could slip past. A valid document with raw `é` and a four-byte emoji must evaluate the same as the others. An encoded surrogate must be refused. So must a code point above U+10FFFF placed after ten ASCII bytes, so that the first word passes and the bad sequence is found only after the loop breaks on a later word.